The map index window and the catalogue's command-line `index` command are supposed to show the same thing, but each decodes map names and key values its own way. They can drift apart, and they are most likely to do so for maps written in Windows-1252: a file name such as "Café.fcw", or a value holding a euro sign. I want the table to show exactly what `index` prints, with the same rows in the same listing order and the same text. Copy and export should follow the same rules, so that users see the same index everywhere.

Today `IndexModel::setRows` decodes entries by trying UTF-8 with a stateless `QStringDecoder` and falling back to `ui::DecodeWindows1252`. Values always go through `ui::DecodeWindows1252`. The catalogue library has its own decoding for the `index` command, so the two paths are separate implementations that only agree by coincidence. Export works the same way: it builds `catalogue::IndexRecord`s and calls `FormatTsv`/`FormatCsv`, and `TsvLines` trims the header by searching for the first newline. I'd rather have one source of truth. The model should call `catalogue::EntryText` and `catalogue::ValueText`. Export should build each line from `catalogue::RecordFields` with `CsvRow` or `TsvRow`, taking the header from `catalogue::IndexHeader`. Unreadable maps still get no line.

Comparing against the real command is also the right test. The current test hard-codes Harbour, Blank Parchment and Sunken Temple, so it can't notice when the GUI and the CLI disagree. Instead I'll run the program named by `MAP_CATALOGUE` with `--dir <maps> index`. I'll drop the trailing empty element and the header, then check that the line count equals `rowCount()` and that all five columns match cell for cell. This only works if the unsorted table is in listing order. So in `IndexWindow` I set the sort indicator to -1 before enabling sorting, because enabling it triggers a sort by the current indicator. `IndexModel::sort` then has to accept -1 instead of returning early. I'll clamp it with `std::max(column, -1)`, and `orderRows` probably treats that as listing order; that still needs a look.

For the test data, I write an extra map into the demo directory using raw bytes. Its name is "Caf\xe9.fcw" and its "Map Name" value contains \xe9 and \x80, with CRLF line endings and a tab before a page number. The status should then read "13 of 13 maps". I'll also assert directly that the Café row's Map Name column reads "Café € 5", since \x80 must become the euro sign rather than a control character. A plain Latin-1 decode would get that wrong.

The file name isn't valid UTF-8, so QDir cannot remove it. I'll delete it with `std::remove` on the raw path from `mitest::bytes`, and create it with `std::ofstream` in binary mode for the same reason. The Session reads the directory before the CLI runs, but both see the same files, so the ordering should hold.